Clicking the spaced repetition row in the session statistics window only pops up an info message saying those statistics are "not available yet". Clicking it should open the real Spaced Repetition Statistics view over that window. This should work even when no series has ever been started, in which case the view opens with empty tables.

Right now the host callback `open_spaced_repetition_details` in `StudyGamesMainWindow::_view_session_statistics` only calls `dialogs().information` with a placeholder. The test therefore asserts a single dialog call parented to the window. I want the callback to open the SR statistics dialog through `open_sr_statistics`, passing `study_db`, a manager and `games_db`. I could open it only when `sr_manager()` returns a loaded series, but then the common "never started a series" case would still show nothing useful. So when there is no manager I build a temporary `SpacedRepetitionManager` over `study_db`. That object has to outlive the callback, so I keep the shared_ptr alive by capturing it in a lambda connected to the window's `destroyed` signal. Any std::exception goes to `dialogs().error` instead of escaping into Qt.

The spaced repetition header has a member named like a Qt keyword, so it must be included before any Qt header. The test should cover the no-series path. It should pin that no message dialog is shown and that a visible child `QDialog` named "srStatisticsDialog" exists. Its title should be "Spaced Repetition Statistics", and its "sessionsTree" should be empty. The test then closes it.